Saving a look always writes the "hide her own hair" field, so texts of looks that never use it change their bytes, and a bare model hides her hair by default. The setting should be off unless turned on, yet fresh looks in the window should still hide her hair.

Today CompositionModel starts with m_hideOwnHair on, ToJson always writes "esconderCabeloProprio", and FromJson forces the flag off before reading so that older texts keep their looks. I am making the bare model default to off, writing the field only when it is on, and dropping the forced reset in FromJson. That shifts the job of turning it on to whoever starts a look. In TF_FILHO::FormCreate the document is either reset from h.SourceModel for an insert or replay, or left as a fresh model. I keep that condition in a local so that, after the photo and soft edges are applied, only a fresh look gets a HideOwnHair(true) operation through the same apply path, which is probably recorded like the others. A copied look keeps whatever its source chose.

The model tests need updating. A default model now reports off, a plain model's text has no field until SetHideOwnHair(true) is called, and the own-hair step test sets the flag explicitly. I would also like a test pinning down that an insert or replay does not switch hiding on when its source had it off.